The step benchmarks time the plain loop, the kernel and the AVX2 kernel on one thread only. For the 196-receiver network we do not know whether splitting a step across two cores would help. The network's next step needs every activity of the current one, so the two halves have to meet at the end of each step, and that meeting may cost as much as the work it saves. I want a measurement that answers this. It should give the split step's time, the meeting's cost alone, and a whole-step baseline timed the same way, so we can decide whether two-thread steps are worth pursuing.

Today this benchmark file times BM_StepPlain, BM_StepKernel and BM_StepKernelAvx2. Each runs one step per iteration on the calling thread, and runSteps drives the plain case. No code times a step shared between threads, so the question of whether two cores pay off at n = 196 has no numbers behind it. Each step is a dense row-times-vector product: receiver j's sum over k of current[k] times weights[j*n+k], followed by linearTransfer on the network's model. Receivers are independent within a step, so splitting them in half is natural. The catch is that every step must wait for both halves, and at n = 196 a step is small enough that this synchronization could dominate.

I plan a small helper class, SplitSteps, that owns one extra std::thread. A thread pool or std::async per step would mostly measure thread launch or queueing. A condition variable would measure a kernel wake-up, which is probably far slower than the step itself. The helper spins instead. It watches an atomic step counter, started_. When a new value appears, it computes receivers n/2 through n−1 and publishes that value in finished_. The calling thread stores the new step number with release ordering, does receivers 0 through n/2−1, and spins with acquire loads until finished_ equals its step. The release/acquire pairs make the current_, net_ and next_ pointers, and the rows the helper writes, visible to the other side. Plain pointer members are enough for that reason. The helper keeps its own seen counter, so it never repeats a step.

One mode argument gives three measurements from the same object and loop. Mode 1 does the real split work. Mode 0 keeps the handshake but skips the rows, so it measures the meeting alone. Mode 2 starts no helper and does all rows inline, which gives a baseline with the identical loop body, swaps and DoNotOptimize/ClobberMemory. That keeps the comparison with mode 1 free of harness differences, which comparing against BM_StepPlain would not guarantee. The benchmark needs UseRealTime because the default CPU time counts only the main thread and would hide the helper's share.

Shutdown needs care. The destructor sets stop_ with release ordering and joins the helper only if it was started, which matters for mode 2. The helper checks stop_ on every pass through its spin, so it exits promptly. After step returns, the helper is idle, so stopping never races with a step in progress. The int counters could wrap only after about two billion steps, which is far beyond any run. Odd n is fine because the halves are [0, n/2) and [n/2, n).

The file needs <atomic> and <thread>. Nothing else in it changes, and I register one entry, BM_StepPlainSplit, with the 196-receiver size and modes 2, 1 and 0. The split needs two free cores. If it runs alongside other benchmark threads or on one core, the spin-waits will starve each other, so the results mean something only on an otherwise idle machine.

This is a measurement, not a product path, so no identity check comes with it. The split computes each row with the same summation order as the plain loop, so its activities should match BM_StepPlain's bit for bit. If the split ever moves into the engine, a test should pin down that equality over many steps, and that shutdown is clean after any number of steps, including zero.